Loading a mixture list from CSV accepts an intake of "nan" or "inf" and keeps the row, although the command line rejects such intakes. Such rows should be reported as problems, "-0" should load as plain 0, and loading a long list should not grow the rows piecemeal.

In TakeRecord the intake goes through ParseDecimal and is rejected only when it is missing or below zero. A NaN compares false against zero, so it slips through, and so does positive infinity. The command-line ParseIntake already guards with std::isfinite, which suggests ParseDecimal itself accepts these values. I would rather not copy that guard into a second place. Instead I want one parser that both callers share. It refuses non-finite values and turns -0 into 0, so a loaded intake never shows as "-0". The existing problem message then covers "nan" and "inf" without change. Negative infinity was already refused by the comparison.

For speed, Load adds rows one by one inside ChangeRows after ClearList. Reserving room for about records.size() rows up front avoids repeated growth. The count includes the header record, so it reserves one row more than needed, which is harmless. Tests should pin down that "nan" and "inf" rows yield the intake problem, that "-0" loads as 0, and that a long file still loads every row.